The rules for what counts as a valid card number, physical card number and reader address are scattered. The card command code checks them one way, while the input boxes in the card dialogs use their own ad hoc validators with differing lengths. Boxes should accept what is typed or pasted the same way everywhere. A value that doesn't fit should be refused, or caught with a clear message, rather than silently truncated. One shared definition should decide what is valid.

Right now the card commands keep a private isDigits helper. paddedPhysical accepts 1 to 10 digits and right-justifies them to 10 with zeros. isCardNumber wants exactly 6 digits. addCard and deleteCard each check that the address lies between 0 and 99. The dialogs repeat these ideas with regex validators, some allowing three digits and some taking a per-box length. So the same number can pass in one place and fail in another. I'll move these rules into a shared NumberText module under db and have CardNumbers and CardFrames delegate to it: paddedPhysical, isCardNumber and isAddress. Keeping the CardNumbers wrappers in place, rather than rewriting every caller, leaves their signatures stable. The behaviour must stay identical: the 1–10 digit bound, zero padding to 10, exactly 6 digits for a card, and addresses 0–99.

Other code has to follow. The dialogs drop their own validators and call TypedInput::digitsOnly without a length, so length is no longer capped in the box. That is why FrmEtD needs a real check that shows "卡号必须是6位自然数！" and refocuses Ckh. The leading-number parser moves to NumberText as well, so its tests need updating. The tests should pin down the delegated rules at their edges: empty input, 11 digits, non-digits, 5 and 7 digit cards, and addresses -1, 0, 99 and 100. They should also check that a paste with letters or a dash leaves a box's text unchanged.